When the background sender drains spooled records, each record the back office accepts is deleted from the spool separately. A batch therefore costs one synced write per delivered record, and giving back the unsent rest costs one more write per record. Draining a backlog is slow and hammers the disk. Deliveries and give-backs for a batch should be committed together. A delivered record must never be handed back and sent again.

Today deliverSpooled calls spool->remove(claimed) as soon as the back office reports a record delivered, taking spoolMutex each time. Each call is its own commit. Later, deliverBatch releases every record it did not reach, one at a time, again re-locking per record. That is where the per-record cost comes from. I want deliverSpooled to only note the delivered record in a member list guarded by spoolMutex. Then, once the loop ends, deliverBatch takes the lock once, removes the whole list in one transaction and clears it. It hands the remainder back with a single list release and adds the remainder's size to keptForLater. This needs vector overloads of remove and release on RecordSpool, plus the new member in the header.

Until that commit, the delivered records stay claimed by this process, so no other sender picks them up. The risk is abandon(): it calls releaseAll, which would give back rows still sitting in the list, and they would be sent twice. So abandon must first remove and clear the list under the same lock. If the batched remove fails to commit, the rows probably stay claimed and come back when the process ends. That means a resend, which I accept. Tests should check three things. A mixed batch ends with delivered rows gone and the rest unclaimed. keptForLater counts the rest. Abandoning with pending deliveries never makes them waiting again.